Four readers (truth file, report candidates, causes file, catalog candidates) each open their input with the same few lines: construct an ifstream, check it, and on failure set the message to "path: reason" from errno and return -1. This copy-paste makes the open-failure message easy to let drift between readers. The four should share one open-and-report path. Callers must see exactly the same behaviour as today: the same message format, -1 on failure, and the same parsing once the file is open.

Today readTruthFile, readReportCandidates, readCausesFile and readCatalogCandidates all start the same way. Each constructs std::ifstream in(path), tests !in, and on failure writes std::string(path) + ": " + std::strerror(errno) into *message and returns -1. The only difference between them is what comes after the open. So the duplication is pure boilerplate, and if someone later changes the wording or the errno handling in one reader, the others won't follow.

I'll factor the open into a file-local static helper. It takes the path, a pointer to a default-constructed ifstream owned by the caller, and the message pointer. It calls open, checks the stream, fills the message exactly as before, and returns 0 or -1. The stream has to stay in the caller's scope because each reader goes on to getline from it. So I'm not returning a stream or wrapping the parsing. I'm only swapping the constructor for an explicit open on a default-constructed stream, which opens the file the same way. An alternative is a helper that returns the message string. That would still leave each reader writing its own check-and-return, so I'll keep the 0/-1 convention these readers already use. Each reader then does one call and returns -1 if it fails.

The point to watch is errno. strerror(errno) has to be read right after the failed open, with nothing in between that could overwrite it, and the helper preserves that ordering. Everything after the open in each reader stays as it is. A test should point each of the four readers at a nonexistent path. It should confirm -1, that the message begins with the path followed by ": ", and that the output vector is untouched. A valid file should still parse as before.